The photo viewer's information panel does not take part in keyboard handling the way other covering views do. While it is open, a typed letter can still reach the screen behind it, and Escape does not close it. The loading display's "done" message with its OK button claims the keys by hand, as an alert, rather than through the shared covering-view mechanism.

Both should behave like every other panel, sheet, menu and popover: hold the keys while showing, and close on Escape. The covering-views test table should cover both, so neither can drift again.

The covering-views test runs a table of cases, each opened over the album browser while its search field holds "ab" and the caret. For each case it checks three things. The front key layer must be held as a CoveringView. A typed "Q" must leave the search text unchanged and the view open. Escape must close the view.

Two guards sit beside the table. HasEveryViewTheSourcesHold compares the views the sources hold through CoveringView against the table. NoViewHoldsTheKeysByHand allows only PubLoadingView.cpp and PubPresentModalMng.cpp to call setKeyLayer(true) or KeyRouter::setAnswers directly.

I am moving the preview controller's info panel and the loading display's done message onto CoveringView. That means the first guard will demand table entries for both. The loading view must also leave the allow-list, so that only the sheet presenter remains, and the comment above that test should stop calling the message an alert. The file's header comment should also say that messages count. It should say that a case may open over a screen the browser opened, not only the browser itself. It should note that the editor's views under factory/ belong to the factory's own table; how the source scan treats factory/ still needs a look.

The info panel case is straightforward but indirect. I tap the first photo, find the menu cell at IndexPath{0, 1}, and tap its button tagged kPreview. I take the AlbumImagePreviewController from the navigation's top, then tap infoEditButton. "Shows" means the panel is taller than its 21-point tab and the controller reports the panel open. Requiring both matters because the panel is a tab again once it has closed.

The done message is the awkward one. showMessageWithDoneButton returns only once OK is pressed, so the case's open function cannot call it and then hand back a predicate. I am giving a case an optional second function. The open function only returns the "is waiting for done" predicate. The new function starts the message and runs the checks from inside its wait, by a zero-delay single-shot timer. When the checks finish it dismisses the message, whatever they found, so the wait always ends. The timer's context is a QObject on the stack of that function. If the message returns without waiting, the object is destroyed and the timer can never fire later, in some other test. The timer first settles, because a message not yet drawn takes no key.

The test body records whether the checks ran, and fails with "the view did not wait for its answer" if they did not. I also considered faking the loading view's wait. I rejected that because the point is to exercise the real blocking path.

To share the checks, I am lifting the old test body into a fixture helper, checkHeldAndClosedByEscape, called directly for ordinary cases and from inside the wait for the message. An ASSERT failing inside the helper leaves only the helper. That is why the message's own function still dismisses afterwards. TearDown also dismisses the loading view's message first, so a failed case never leaves a modal wait behind.

The preview controller needs its own test of the finer timing, which this table cannot express. The panel must hold the keys from the moment it starts to open. Escape during the opening animation must not stop it. Escape once it is open must act as its Close, returning the panel to the tab with the info and back buttons enabled again. A further Escape must fall to the viewer. The Close button must still work, and the panel must open again afterwards. The header for that controller should say that the panel holds the keys, and expose whether the panel is fully open and the Close button for tests.